The playthrough replay test records a full game from "Start" to "Win" and checks that the in-game replay reproduces it. Nothing checks that the headless runner, fed the same keys as a script, plays the same game. There is also no way to get a ready-made runner script of a real winning playthrough. The test should also play the recorded keys through the runner's script machinery on a fresh game run. That run should reach "Win" on the same frame with the same scenes and variables. When QUOR_PLAYTHROUGH_SCRIPT=FILE is set in the environment, the test should write that script to FILE.

Today the test drives a walker through the levels. It taps F1 to start recording and, twelve frames after "Win", reads `recordedKeyMasks.Size()` and the state. It then checks that the replay loaded from the file (F8) and the replay played again (F3) enter every scene on the same frame with the same state. The recording exists only as the engine's key-mask array and a replay file. The headless runner's script path is never tried on this real game, so drift between the two input paths would go unnoticed.

The data needed is already in hand at that point. The current game node holds `recordedKeyMasks`, one mask per recorded frame, and `registeredKeys`, which maps bit positions to key codes. The walker's `visits` list the scenes entered with their frames. Recording starts from `kRecordFrom`, so recorded index i corresponds to frame `kRecordFrom + i`. I turn the masks into runner lines by comparing each mask with the previous one, starting from 0. Every bit that changes becomes a "press" or "release" line for `runner::KeyName` of that registered key. I only consider the first 32 registered keys, since a mask is 32 bits. After the key lines come "expect scene" lines for each visit and "expect" lines for the variables: KeyCount, HeartCount, Stage, DemonLife and TenmaLife at the last visit's frame. A "frames" header set to `winAt + 60` lets the run go on past "Win".

I could write the script to a temp file and launch the runner as a separate process. Parsing the text in-process with `runner::ScriptParser` and `FinishScript`, then installing a `runner::ScriptRun` on a fresh `testing_support::GameRun` and calling `quor::RunApplication`, keeps everything inside one test binary. It also gives direct access to the status and the runner's output. A parse failure returns 2 with the error as the message, so a malformed script is reported clearly and not mistaken for a gameplay mismatch. Building the script has to happen while the node still holds the recording. The moment I already use at `winAt + 12` is the right place, and the script goes into a string captured by the frame lambda. The second run starts only after the first test run has finished.

Writing the script out is optional and keyed on QUOR_PLAYTHROUGH_SCRIPT. A relative path is resolved against the directory the tests started in, taken through `platform::CurrentDirectory()` at test start. I resolve it before `TempDir` or the game run are created, in case either changes the working directory. An absolute path, one starting with '/', is used as it is. When the variable is unset, nothing is written.

Edge cases: a key held at the last recorded frame is never released, which should be harmless because the run simply ends. A mask identical to the previous one emits nothing. `visits.back()` assumes at least one visit, and a recorded playthrough reaching "Win" guarantees that. The header comment of the file needs updating to describe the new check and the environment variable. It also needs `<cstdlib>`, `<fstream>`, `<sstream>` and the runner headers `key_names.h`, `script.h` and `script_run.h`.

The test should pin down two things. The script run must return status 0, meaning every expectation held, with the runner's output shown on failure. The output must also contain "switch frame=<winAt> scene=Win ", which proves the runner reached "Win" on exactly the frame the walker did, not merely somewhere near it.